A shared-string cell whose index has surrounding whitespace, such as a leading space or a trailing newline inside the value, currently shows as empty. It should resolve to the referenced shared string, as it does when the index has no padding. Workbooks written by some tools pad their values this way.

In SheetParser, a cell with type kShared hands value_ straight to parseUnsigned. When the text is " 0\n", that parse probably fails, so the cell never becomes Kind::kShared and shows blank. The explicit number path already accepts padding like " -7 ". I will trim spaces, newlines and tabs from both ends of a string_view before calling parseUnsigned, and leave value_ itself alone. I am keeping the trim local to the shared branch rather than changing parseUnsigned, because other callers of parseUnsigned may depend on it being strict. Whitespace in the middle still fails to parse, and an index that is only whitespace trims to empty, so the cell stays blank. An out-of-range index still gives "".

The every_kind_of_cell_value table in the reader test needs a case for an index padded with a leading space and a trailing newline. It should resolve to "hello", the same string index 0 gives without padding.